When the final rename inside AtomicFileWriter's commit fails, for example because the target path has become a directory in the meantime, the failure must be reported with an error message. It must not be treated as a successful save, and no temporary file may be left behind next to the target.

AtomicFileWriter writes into a temporary file and then renames it over the target in commit(). I need to confirm that a failing rename is caught. commit() should return false and set errorString(), and the temporary should be removed on that path. Otherwise a user could believe a set was saved when it was not, and stray temporaries would collect in the folder. The rename step probably has to check the return value from QFile/QSaveFile or from the rename call. If the check fails, it should delete the temporary and fill in the error text, rather than reporting success without condition.

To make the test deterministic, I force the failure by creating a directory at the target path (SET.MSP/x) after open() and write() but before commit(). This works on every platform and needs no permission tricks, unlike the read-only case. The test checks three things: commit() returns false, errorString() is not empty, and the directory listing, with hidden entries included, contains only SET.MSP. That last check catches any leftover temporary, whatever it is named.